The MQTT publishing options are read, checked, saved and complained about by hand, one file at a time. The rules for each option (its file, default, allowed values, whether it is private) sit in several places, and a bad value only produces a loose translated sentence naming a file. The remote monitoring options are moving to a shared description that the setup dialog, the settings storage and the problem reporting all use. MQTT should work the same way, so each option is stated once, the dialog shows them in order, and a rejected value is reported as a proper problem.

Today `Read_Mqtt_Settings` takes the program paths. For each of nine files in the Setup folder it checks whether the file exists and reads the first line. It parses that line with a per-file lambda: "checked"/"unchecked" through `Check_Mark`, the port through `Port_Of_Text`, and host and prefix through `Mqtt_Host_Problem` and `Mqtt_Prefix_Problem`. If a line is rejected, it pushes a translated "MQTT setting not understood, default kept:" plus the file name. `Save_Mqtt_Settings` writes the nine files back and writes the password with `Write_Private_Text_File`. The two problem functions return a translated sentence, or an empty string when the value is good. So each file's name, default, parsing and writing are spread across the header constants, the reader, the writer and whatever dialog uses the problem functions.

The remote settings are being turned into `Setting` records, each holding its file, type, default, label, check, object name and refusal text. They are read through a `Settings_Store` that returns a value and an optional `Problem`, and `Port_Of_Text` goes away with that. MQTT has to follow. Keeping its own reader would also leave it calling a function that no longer exists.

I will define the nine settings in a `Mqtt_Setting` namespace. Enabled, TLS and Discovery become On_Off, with defaults "unchecked", "unchecked" and "checked". Host gets the default "localhost" and a check. Port is Whole with default "1883" and bounds 1 to 65535, and it uses the same refusal sentence as the remote port. User name and CA file are plain Text, and the CA file gets the placeholder "the system's certificates". Password is Secret. The topic prefix gets its own check. The two check functions move into the anonymous namespace and return an `Operator_Text` phrase instead of a translated string. The full refusal sentence moves into the setting's `Refusal`, which is probably what the store and dialog show. `Mqtt_Setting_List` gives the dialog its order. `Read_Mqtt_Settings` then just reads each setting from the store, collects any problems, and compares the on/off ones to `On_Word`. The client keeps the plain `Mqtt_Settings` struct, so nothing on its side needs to change.

Some edge cases need care. The port is turned into a number with `std::stoi`. That is only sound if the store never hands back a value that failed the Whole check and its bounds, falling back instead to the default or the earlier value. I need to confirm that in the store. The host check still rejects empty names, names over 253 characters, spaces and control characters, '/', '@' and 0x7f. The prefix check still accepts empty and rejects a leading or trailing '/', '+' or '#', more than 200 characters, and control characters. Behaviour also changes in one way: a refused value now keeps the value the store already had, not always the default. The header comment has to say so.

Saving is gone from this file, so the dialog or the store must write these files now. I need to check that a Secret setting is still written readable by its owner only, as the password file was. Callers of `Save_Mqtt_Settings`, `Mqtt_Host_Problem`, `Mqtt_Prefix_Problem` and the old file-name constants have to be moved over. The header's includes switch to the problem, setting and store headers.

The old parameterised test wrote a bad line into one file and checked the complaint text and the other values. It goes away with the functions it called. The replacement should cover the same ground through the store. A bad host, port, prefix or check mark should yield one problem and keep the earlier value while the rest are read. Port 0, 65536 and a fraction should be refused. An empty prefix should be accepted, while "a/" and "a+b" are refused. A missing file should give its default, with Discovery defaulting to on. The password should still end up with no group or other permissions.